The test support header only produces random samples through the standard library's distributions, whose values differ between standard libraries and platforms. Scripts that record their outputs need a seeded source of numbers in [0, 1), and small integers, that comes out identical everywhere.

Today `noise` draws from a standard engine through `uniform`, a standard distribution. The engines are fully specified, but how a distribution turns engine output into doubles is left to each library. So the same seed can give different samples with libstdc++, libc++ or MSVC. That is fine for tests that check properties, but not for scripts whose recorded outputs are compared later. I leave `noise` alone for its current users and add a small seeded generator class beside it. It is a 32-bit linear congruential step with the constants 1664525 and 1013904223 on a `std::uint32_t`, which needs `<cstdint>`. Unsigned wraparound makes every step exact on any compiler. I could keep the standard engine and write my own conversion to doubles, but the LCG is simpler and has nothing library-specific in it.

The low bits of an LCG are weak, so `next` takes the top 24 bits and divides by 2^24. That value is exact in a double and stays strictly below 1. Because of that, the integer helper, `next() * n` truncated, lands in 0 to n-1 for positive n. With only 24 bits it is coarse for very large n. A test should pin the first few values for one seed as literals and check the bounds of both calls.